Code below the shell that decides whether a record falls within the current term, or that draws the synop map, reads the main window's global current term directly. This ties library code and its tests to shell state: tests have to save, change and restore that global to set a term. The term should be passed in as a plain value, so that these checks and their tests work without touching the main window's global state.

Today WithinTimeRange takes only a day and a time and looks up the term time and the "all terms shown" switch through CurrentTerm(), a TermModel. The test for it therefore saves CurrentTerm(), sets TermDateTime and ShowFileMN, and restores the saved term at the end. The synop plotter tests and the SynopFixture do the same for TermDateTime, ShowFileMN and CurrentSynopFile. My plan is to give the libraries a small value type, TermFiles in foundation/termfiles.h, which carries term, allTimes, synop, temp, forecast and synopPattern. TermModel and CurrentTerm() move to the shell side, and CurrentTermFiles() builds the value from them. I prefer this to keeping a global accessor in foundation, because with a passed value the dependency is explicit and each test can own its own term.

In this test I build a local TermFiles with term at 12:00 and allTimes false, and pass it as the first argument to WithinTimeRange. The expectations stay the same as before: 11:50 and 12:40 on the term day count, 12:46 does not, and the next day does not count until allTimes is true. The settings save and restore for timestep stays. The test no longer needs the CurrentTerm save and restore. The includes gain shellsettings.h and termfiles.h, because Settings() and TermFiles probably no longer come in through shellservices.h. Other callers, DrawSynopMap and the fixture, have to take the term as well.